When Vendrel is already running on a home, often hidden in the tray, starting it again on that same home just reports that the home is busy and refuses. The already running window should come forward instead, with no error box. The refusal should remain only when the program holding the home does not answer.

Today main() takes the HomeLock, and when the state is Busy it prints the busy message to stderr, shows a MessageBox and gives up. The MainWindow that holds the lock has nothing listening for a second start, so a user whose window sits in the tray cannot get it back by launching again. I want a small channel keyed on the home. The running MainWindow owns a listener built from m_session->home(), and its showRequested signal goes to restoreFromTray, which already handles both the tray and minimised cases. On Busy, main() first tries to reach that listener and exits with code 0 if it answers. Only when no one answers does it fall back to the existing message.

The listener is parented to the window, so it lives exactly as long as the window does. A test should hold the lock the way main() does and send the window to the tray. It then runs the real program offscreen on the same home and checks three things. The second process exits normally with code 0 and prints no busy text on stderr. The window is visible and not minimised.